The block sources carry no licence identifier. They are also formatted inconsistently: the include order varies, and short calls are wrapped at an older line width. Each file should state its BSD-3-Clause licence in machine-readable form, and the sources should follow one formatting style so that later diffs stay clean.

This file is the framework block class. Today its first line is the descriptive comment, with no licence tag. The private header "kvblk_internal.h" sits above two of the public <kvoblk/...> includes. The create_KVOBlock factory is wrapped over three lines, although its body fits on one line at the wider limit the other files are now reflowed to. I will put an SPDX BSD-3-Clause line at the top of the file. I will move the local quoted include after the public angle-bracket headers. I will collapse the factory onto one line. None of this changes behaviour.

This has to be done across the project at once: the other block sources, the pattern units and the internal header get the same header, include order and reflow. A mechanical formatter pass plus a scripted header insert is better than hand edits. A test only needs the build to still succeed. A check that every source begins with the SPDX tag would probably keep it that way.